When an imaging operation in the effects engine fails, the application cannot tell a real fault inside the engine from the engine simply turning down bad input. Every entry point swallows its exceptions and returns the same failure value, so a crash is never reported to the user. Callers need a way, per thread, to learn that their last call failed because of a fault caught inside. Separately, rotating should be able to turn just a chosen part of the picture: a rectangle with an area passed to ILRotate should pick that part, clipped to the picture.

Today each entry point's work is wrapped in a try/catch, its own or the one in Run or Guarded, that returns 0 or nullptr from the catch. That keeps exceptions from crossing the module boundary. It also means the failure value carries two meanings. The caller's Effects wrapper only shows ShowImagingException when something escapes, and since nothing does, the user never hears about an engine crash. Run and the entries that go through the local Guarded helper already return failure from their catch, so this is not about catching more. It is about leaving a trace of the catch that the caller can read afterwards.

I do not want to change any return values, because the exports have fixed signatures and the caller decides failure by comparing with the failure value. Letting exceptions escape is not an option either. So I keep a thread_local flag and add an export, ILCaughtException, that reports it. A global flag would let one thread's fault show up in another thread's query. A per-thread flag matches the contract of "the calling thread's last call". The flag has to be reset at the start of every guarded call. Otherwise a stale fault would be reported after a later, ordinary refusal.

To make that reset happen everywhere, I merge the two patterns into one Guarded template that takes the failure value explicitly. Run, ILInvert, ILRotate, ReduceDib and the DIB-to-DIB filters all go through it. This removes the scattered try/catch blocks, and the old HGLOBAL-only Guarded becomes a special case. Early returns inside the lambda, such as a missing dc or draw in Run, count as refusals: they return 0 with the flag false. The caller only asks when the result equals the failure value, and it looks the export up by name, so it copes if the export is absent.

For rotation, ILRotate currently treats rect purely as an output. The caller now fills it from a QRect, converting to exclusive right and bottom, and leaves it zero when the part is empty. In the engine, a rect with right > left and bottom > top is cropped first through a new isp::Crop, and the crop is what gets rotated. Crop clamps to the picture. If nothing remains inside, it returns nullptr, and that is a refusal, not a caught fault. The temporary part is released with GlobalFree after Rotate. When no part was made, part is null. Afterwards rect still receives the new picture's rectangle, so the out-parameter behaviour callers rely on is kept. The header comment for IspRotate needs updating to describe the rect as input as well as output.

Some details need care. Crop produces a 24-bit DIB, so a turned part comes back at 24 bits even from a paletted source. That is probably acceptable, but it is worth a look against what callers expect. Crop also rejects compressed DIBs, the same way the view checks elsewhere probably do. A rect with zero area keeps the old whole-picture behaviour, and that matters because the caller sends {0,0,0,0} for an empty part.

Tests should pin down the following. ILCaughtException is 0 after a call that refuses its input, 1 after a call whose work throws, and back to 0 after the next call. The flag is independent per thread. For ILRotate: a rect inside the picture turns only that region, and the returned rect has the rotated part's size. A rect partly outside is clipped. A rect wholly outside fails without setting the flag. An empty rect rotates the whole picture as before.